In the clipboard test where another window holds the clipboard, the `CreateWindowEx` call that makes the holder window is wrapped oddly. The first line runs long and only the last few arguments spill onto the second. It should be rewrapped to match the file's line-length style so it reads cleanly. Behaviour must not change.

The test `WhileAnotherWindowHoldsTheClipboardNothingChanges` makes a `WS_POPUP` window of class `TestWindowClass("ClipboardHolder")` at 0, 0. It is 10 by 10 with null parent, menu, instance and create parameters. It then opens the clipboard with that window as the owner. The call is split so the first line carries everything up through the height and the first null. That line is longer than the file probably allows, and the remaining nulls sit alone on the next line.

I am only moving the line break. The break goes after the position arguments, so the width, the height and all four nulls sit together on the continuation line, aligned under the opening parenthesis. The argument order and values stay exactly the same, so the window is built the same way and the test's assertions on `holder` and `OpenClipboard` do not change. No other code needs to change for this, and there is no new behaviour for a test to pin down. The existing test passing unchanged is the check.